The notes page currently owns the notes file. It reads NOTES.DAT, writes it back, shows the partial-load notice and frees the tree. Because of that, the main window cannot load, save or clear notes unless a notes page exists, and hide-to-tray and exit assume the page is always present. Loading and saving the notes should work whether or not the page has been created. A page created after the notes are already loaded should show them immediately, and a page must follow the tree when it is reloaded or freed while the page is open.

Right now TNotesPage holds a TNotesTree reference that belongs to the main window. It also keeps an optional TDataFile and a saved digest. OpenNotes resets the model, clears the tree, loads it and selects the root. SaveNotes refuses to write an empty or unread tree, stores the selected category, and, when asked for only changed text, skips the write when the digest matches. ShowLoadNotice and ClearNotes round this out. The window calls FNotesPage->SaveNotes in SaveAllData and SaveIfChanged, so every save passes through the page. The page is a UI object, but it is carrying the document's lifetime and file state.

I plan to move the file handling into a notes document object that owns the tree, with Open, Save, Clear, ShowLoadNotice and a Loaded query. The page then attaches to it as an optional view. The page's constructor takes the document, gets Tree from document.Tree(), registers itself with SetView(this) and unregisters in its destructor. An alternative would be to keep the tree in the window and have the window call into the page only when one exists. That would still leave the data file and digest bound to a widget, and each caller would need null checks around saving. A small private INotesView interface keeps the dependency one-way: the document tells whoever is attached that the tree is being replaced, and asks it to store the selected category before formatting.

On the page, TreeReplacing has to begin the model reset and drop FSelected before the tree is cleared. TreeReplaced ends the reset and selects and expands the root, but only when a root exists, because Clear also goes through this path. StoreSelected becomes the interface override. The constructor should call SelectRoot based on Document.Loaded() instead of !Tree.Empty(). In the window, HideToTray and ExitClick now need to guard FNotesPage, and saves go to NotesDocument.Save. LoadAllData probably needs the same switch to Open and ShowLoadNotice, which I still need to check. The destructor must detach before the model is unset, so that a later Clear does not call into a dead page.

The tests should build the document first, take Tree from it, and then construct the page. They need to confirm that Save, Clear and Open round-trip while the page is attached, and that the model drops to zero rows after Clear. They also need to confirm that the partial-load notice appears only once, that a read-only file fails with the reason shown while the edited text stays in the tree, and that saving after Clear writes nothing.